The decision whether a read can take the native path is spread over several separate checks. Record classes are checked by their own __init__ and extra method, SPAFile by its method lookups and a size-compared mappingproxy, and there is a Python-file fallback. I want one consistent rule for every class the module makes. A read should stay native only while each class it builds is still as the module created it, and the names it no longer needs should go.

Right now the state fetches each record class's __init__ and its extra method, the class __dict__ as a mappingproxy, and SPAFile's find_indextype, find_indextypes, read and read_offset, all but the extra method through interned names such as dunder_init, dunder_dict and read_offset. The container code also opens files through io.open, then calls seek and close by name. I am replacing this with one per-class record. For each class it keeps the live namespace dictionary, its size, and a snapshot of its entries. The snapshot skips __dict__, __doc__ and __module__, because a caller can neither delete those nor replace them with anything a read would see. Each record also gets a set of the classes its construction touches, so a change to a contained or base record counts as well.

Once that is in place, several interned names have no users left. In the name table these are type, open_series, seek, close, split, decode, ascii, errors and ignore. Among the special names they are __module__, __doc__, __dict__, __qualname__, __name__ and __mro__. I still need to grep for every use before dropping them, because a leftover Name:: reference would not compile. Tests should show that replacing or adding an attribute on any record class or on SPAFile, including one reached only as a nested record, turns off the native path. They should also show that an untouched class keeps it.